Every position in a run is checked against every star in the table, so search time grows with the table size multiplied by the number of positions. On large tables this is slow. The search should skip stars that are far away, and it must still give exactly the same star and distance as the plain scan.

Today find_nearest takes a StarTable and reads its x, y and count, then runs the vectorised scan over all of them. I want a spatial grid that is built once per run and asks only nearby stars. So the scan core has to work on any run of coordinates, not only on a whole table. I'll turn it into find_nearest_in, which takes raw x and y pointers and a count. The grid can then call it on each cell's packed stars. This file now needs star_list.h itself, because it no longer gets the table type through its old signature. I'm keeping the vector scan and not writing a second scalar loop for cells, so the grid inherits the same bit-exact arithmetic.

Callers change with this. run builds a StarGrid from the table. report_position takes the grid and gets the table back from it to write the record. The benchmark and the tests go through the grid. The tests must pin down bit-identical agreement with find_nearest_plain, especially at positions near the corners of the 32-pixel cells and at the 2^60 bound of the cells, both within and beyond it.